The test helper that reads the display's clipboard through xclip only asks for image/png. Tests that need to check what the program puts on the clipboard under another target, such as a text type, have no way to read it. I want the clipboard readable in any target while existing PNG checks keep working unchanged.

Right now png_du_presse_papiers runs /bin/sh with xclip -selection clipboard -t image/png -o, redirected into presse-papiers.png in the given folder. It waits up to ten seconds and returns nullopt if the process did not start, did not finish or exited nonzero. Otherwise it returns the file's bytes. Only the MIME type and the output file's name in that command are PNG-specific, so I'll pull the body out into a function that takes the target as a string. Its output file gets a neutral name, presse-papiers, since it is no longer always a PNG. png_du_presse_papiers then becomes a one-line call with "image/png", so its callers need no change. I prefer this to copying the helper once per target, which would repeat the process handling and the timeout.

The target goes into the shell command between single quotes, as the path already does. That is fine for the fixed MIME strings tests pass but would break on a target containing a quote. Successive reads in one folder overwrite the same file, which is fine because each call finishes before it reads the file back. A test should read a non-PNG target the program offers and compare the bytes. It should also check that asking for a target the clipboard does not hold gives nullopt, since xclip probably exits nonzero in that case.